Cancelling an Ethernet upload from the gateway has no effect while the socket is blocked, and a cancelled upload is reported like any other failure. Cancel should stop the upload promptly and say plainly that it was cancelled. The busy state should also say that an upload is running.

EthernetUploadDialog::start hands run() a job that builds a TcpStreamSocket and calls ethernet::uploadImage with the gateway and the context clock. Nothing ties that socket to context.progress. A user's cancel is therefore only seen after uploadImage returns, and that can take a long time on a slow or silent gateway. onFinished then passes every failed Status to showFailure the same way, so a cancel reads as an error. The download dialog is getting the same treatment. It gives its socket a cancel check that reads context.progress.isCancelled(), passes a busy string to run, and gives showFailure a cancelled message. I am matching that here so both dialogs behave alike.

Checking the flag inside uploadImage would only notice it between steps. Putting the check on the socket also breaks a blocking read. The lambda captures context by reference, and that is fine because the socket dies inside the job. The download clears its check only because it keeps the socket alive for the restart. The upload has no rollback to do: the image is filled only on success, and adoptEthernetUpload runs only then. I still need to check that run() and showFailure accept the extra argument, and that Str::EthBusyUpload and Str::EthUploadCancelled exist. A test should cancel while the socket is mid-read and expect a Cancelled status, the cancelled message, and an unchanged document.